Several end-to-end tests count duplicated and acknowledged "e2e_event"s with a copy-pasted block. The copies are redundant and can drift apart. Each copy also dereferences the "n" parameter without checking that it exists. The tests should share one counting routine and skip events that lack "n".

In this stored-reads test, the tail builds a map from each "n" of the accepted "e2e_event"s to the number of times it arrived. It then counts the numbers seen more than once and the numbers that `isAcknowledged` accepts. The orderly-end test has the same block with `isKept`. Both blocks call `*event.intParam("n")` unguarded, so an event without "n" would dereference an empty optional instead of simply not counting. I'm adding a `doubledAndFound` helper to the `DriverTest` fixture. It takes the predicate as a `std::function<bool(int64_t)>` and returns the pair. It checks the name and that "n" is present before counting. I'm not extending the existing per-event `EXPECT_EQ(times, 1)` helper, because these tests also need the predicate count and want plain numbers to compare against `expected`. The call site binds the pair with a structured binding and keeps the existing `doubled == 0` and `found == expected` assertions. Behaviour should be unchanged for well-formed events.